The tool-runner sources and their tests are not formatted the way the project's formatter lays them out. An include is out of alphabetical order. Several lines run past the column limit. Continuation arguments in the run_ytdlp and run_ffmpeg signatures are misaligned. Some call sites were broken by hand in ways the formatter would never produce. This makes every later edit drag unrelated whitespace churn into review, and it hides real changes. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future diffs stay about substance.

These sources have drifted from what the formatter would emit. In the runner file the includes are mostly alphabetical, but error.hpp sits above deferred.hpp. handle_ytdlp_line puts the update_progress call on the same line as its condition, and that line is too long. Its set_stage continuation arguments are indented to no particular column. run_with_timeout and run_ffmpeg break their signatures right after the opening parenthesis with a hanging indent. run_ytdlp aligns its parameters to a column that no longer matches the opening parenthesis. Two other statements overrun the limit: the CollectedOutput construction and the run_line_tool call in run_ffmpeg.

The cause is probably hand edits and renames that nobody reformatted afterwards. One example is a return type or function name whose length changed while the parameter alignment beneath it stayed. The header declaring run_ytdlp shows the same stale alignment. The convert job, the youtube metadata header and the real-FFmpeg tests have their own overlong lines and odd breaks.

My plan is to run the formatter over the affected files rather than patch lines by hand. Manual fixes would just recreate the inconsistency. The reordered include is one the formatter's include sorting produces by itself. So in the test file, thread and vector move below nlohmann/json and string. For signatures, the formatter prefers keeping the first parameter on the line with the name and aligning the rest under it, whenever that fits. That is why run_with_timeout and run_ffmpeg lose their hanging indent. Where it does not fit, as with fetch_metadata in the youtube header, the formatter goes the other way and breaks after the open parenthesis. I accept both results rather than forcing one style. The designated initializer in run_convert_job gets reflowed so that the steps lambda moves to its own line.

I have to be careful that nothing semantic moves. Swapping error.hpp and deferred.hpp is harmless because both are self-contained Boost headers. The single-statement if in handle_ytdlp_line gets wrapped onto a second line without braces, and it still governs only the update_progress call. The same holds for the co_return after the check in convert_steps. The comment in run_convert_job about the spool file has to stay attached to the discard member. The comment about a torn output in run_ffmpeg stays above its check. In the tests, the streamed failure messages after EXPECT_GE and EXPECT_LE still belong to the same assertions. The argument vectors for the FFmpeg commands keep the same elements in the same order; only the wrapping changes.

Alongside the runner source, its header with the run_ytdlp declaration needs the same treatment. So do the convert job source, the youtube metadata header and the real-FFmpeg test file. Any other file the formatter touches should be looked at and included if it shows similar drift, but I will not hunt for more than the formatter reports.

No new test is warranted, since behaviour does not change. The existing suite must still build and pass unchanged, including ConversionReportsProgress and TimeLeftFollowsTheConversionsPace. That shows the reflowed command vectors and call arguments are intact. The useful check to pin this down is that a formatter dry run in check mode reports these files clean afterwards, so the drift can be caught automatically from now on.